The simulated audio hardware repeats the same code in many places. Each find-by-id or find-by-UID lookup has its own loop. Each property getter repeats the IO-block refusal, the locking and the type check. The set path re-dispatches across object kinds by hand. Device start, stop and IO-proc destruction each search for the IO proc in their own way. I want this consolidated so that later changes land in one place, with callers seeing the same statuses. Separately, a read that names no known object should fail with a bad-object status instead of dereferencing a missing tap.

Today `readProperty` checks the injected read failures and then dispatches. The system object goes to `systemProperty`, and processes and devices are looked up and handed to their own property functions. The last case calls `tapProperty(*findTap(object), ...)` with no check. If the id matches no tap, that dereferences a null pointer. Some earlier guard in `readProperty` may already reject unknown ids. That still needs a look, but the dispatch itself should not depend on it. `setPropertyUInt32` has its own copy of the same dispatch, and that copy checks each lookup and falls back to `kAudioHardwareUnknownPropertyError`.

I plan to split the object dispatch out of `readProperty` into `objectProperty`. It sees the property as the object holds it, without injected failures, and returns `kAudioHardwareBadObjectError` when no kind matches. `readProperty` keeps the injected-failure check and then delegates. The set path calls `objectProperty` directly, so a property that is configured to fail on read is still reported as read-only rather than as the injected status.

One edge needs checking. For an unknown object, the set path used to see the unknown-property status and return it. Now it would see bad-object and map that to `kAudioHardwareIllegalOperationError`. If `setPropertyUInt32` does not reject unknown objects before reaching this point, that is a visible change, and I should either confirm an earlier guard exists or handle bad-object explicitly.

The getters all open with the same preamble: refuse inside an IO block, take `mutex_`, then call `readProperty`. I'll move that into `readForCall`, so the lock and the `detail::insideIOBlock` check live in one place. The float and string getters then reduce to a small `take` template. It returns the value when the variant holds the requested type, and otherwise `kAudioHardwareBadPropertySizeError`, the same status they return now. Strings are still moved out. I'm leaving the UInt32 and object-ID getters with their own type checks, because UInt32 probably has extra handling beyond a plain `get_if`. The five `find*` functions become one `firstWhere` over the owning vectors, returning the raw pointer type of the element or null. The two id-list cases in `systemProperty` become `idsOf`.

For IO procs, `findIOProc` returns `kAudioHardwareBadDeviceError` for a missing device and `kAudioHardwareIllegalOperationError` for a missing proc, which are the statuses all three callers return today. `deviceStart` keeps the injected failure first and only looks up the proc when that succeeds. Because the proc is only set on success, `started` is never touched on a failure. `destroyIOProcID` still moves the block out into `retiredBlock` before erasing, so the block is destroyed after the lock is released. A raw pointer cannot be erased from a vector, so I erase by id with `std::erase_if` on the device's procs. That assumes proc ids are unique within a device, which `createIOProcID` probably guarantees, and `findDevice` cannot return null there because `findIOProc` just succeeded.

The header needs declarations for `readForCall`, `objectProperty` and `findIOProc`. Tests should cover several things. Reading any property of an id that matches nothing should give `kAudioHardwareBadObjectError` and not crash. Getters should still refuse inside an IO block and return the size error on a type mismatch. Setting a read-only property should still give illegal-operation, even when a read failure is injected for it, and an unknown property should still give unknown-property. Start, stop and destroy should return bad-device and illegal-operation for a bad device and a bad proc id. Destroy should remove only the named proc, and the start ordering with injected failures should be unchanged.